The height setting has a "Tighest" option, but the generated font module still stores every row of the character cell for each glyph. The wanted outcome is a cropped layout in which each glyph keeps only its rows with ink, which saves flash on small targets. The option should also be selectable from the command line with `--height`.

In streamFontModule I measure each glyph into a GlyphPlacement and push a GlyphBox of width, width and range.CharHeight. So the layout always sees the full cell height, and nothing records where a glyph's ink starts or how many rows it covers. For the cropped layout, where HeightMode is 1, the emitter needs that per glyph. The placement only gives the width, so I have to cut the actual glyph image with CutGlyphImage and scan it for ink rows. I keep the box's full-height fields unchanged and set inkTop and inkRows beside them through inkRowsOf, since other code probably still relies on CharHeight.

In fixed mode I skip the cut entirely, so that path costs nothing extra. A blank glyph such as a space should come out as zero rows. A test should pin down the descriptor's top row and row count for both orientations, the shrunken bitmap size, a blank glyph with no rows, and that the binary output, which keeps every row, refuses this layout.